A repository file made by an older version needs its tables upgraded, but opening the file must not change it. Today there is nothing that defers the upgrade until the first write. The upgrade should run once, just before the first write. If a rollback undoes it, it should run again later. If it fails, it should stay due. UserVersion should also be able to read the version of an attached schema, not only main.

Right now the Database class tracks nesting with depth_. Commit releases savepoint sb_<depth-1>, and Rollback rolls back to sb_<depth-1> and then releases it. UserVersion only reads PRAGMA user_version of main. I want to register the work with a setter and have a PrepareForWrite call that runs it lazily. The write paths, SQL_Execute and SQL_InTransaction, probably need to call PrepareForWrite, and they still need a look. I won't use a plain "done" flag, because the work may run inside an outer transaction that later rolls back. Instead I record preparedAt_, the depth at which the work ran, with -1 meaning it is still due. When a savepoint is released, any work done inside it now belongs to the enclosing level, so preparedAt_ drops to depth_. When a rollback undoes the level the work ran in, preparedAt_ goes back to -1. A rollback of a deeper savepoint opened after the work leaves preparedAt_ alone.

The work runs inside its own Transaction, so a failure rolls it back and rethrows, and the work stays due. A preparing_ flag stops the work from re-entering itself when it writes. preparing_ has to be reset on both the success and the error path. The test should pin three cases: an initial failure, a nested run undone by an outer rollback, and a later rollback that leaves the work in place. In the end exactly one row should exist and the depth should be 0. UserVersion takes a schema name and quotes it.